Test suite names in the editor and DSP test programs do not say which source file a test lives in. This file alone has suites called Curves, ComboItems and MaskFormat next to a fixture called ControlTest, so a single gtest filter cannot select everything this file defines, and a failure report does not point to the file. Every suite here should share one common prefix, so one wildcard filter runs exactly this file's tests and the output groups them together. The other test files are getting the same treatment. No test's behaviour should change.

Right now this file mixes naming styles. The plain TEST cases use short, topic-only suite names: Curves for the slider curve midpoint and inverse checks, ComboItems for the item mini-language parser, and MaskFormat for FormatMaskValue decimals. The fixture-based tests all hang off a class ControlTest, which derives from EditorTest and lives in an anonymous namespace. A filter like ControlTest* catches the fixture tests but misses the three free-standing suites. Curves* or MaskFormat* says nothing about where the tests come from, and such short names could also collide with suites in other files.

What is needed is a file-level prefix that every suite in the file shares. I'll call the fixture ControlTests and put the same word in front of the free suites, giving ControlTestsCurves, ControlTestsComboItems and ControlTestsMaskFormat. Then ControlTests* selects the whole file and nothing else, provided no other file starts a suite with that string, which I still need to check across the project. The sibling files follow the same scheme: DrawingTests, BuilderTests, BridgeTests, EditorHostTests with EditorHostTestsWindow, EditorWindowTest with EditorWindowTestDriven, and DspTablesTest with DspTablesTestSampleRateScale. This file should match them.

I keep the free suites separate instead of folding them into the ControlTests fixture. GoogleTest does not allow TEST and TEST_F to share a suite name, and these three tests do not need the editor fixture. Making them fixture tests would build a form they never use. A distinct suffix after the shared prefix keeps them plain TESTs and still filterable. Likewise I rename the fixture class itself rather than aliasing it, because gtest takes the suite name from the class name given to TEST_F.

The rename has to be complete. ControlTest appears in the class declaration and in every TEST_F: ValueFieldParsing, SignAndHexKeys, LeavingTheValueFieldStoresWithOneUndo, ChangePathOrder, CurveMapsThePositionNotTheStoredValue, GesturesAndUndo, ButtonWordsAndInversion, RandomizerRanges, RandomizerDrawBounds, PasteKeepsWhatTheFieldTakes and DropDownPlacementAndWheel. Any TEST_F left on the old name would fail to compile, so the compiler catches misses. Build and BuildWithRanges are members of the class, and test bodies reach them without qualification, so they need no change. Test case names and bodies stay as they are.

One edge case comes up in the other files rather than here. A suite whose name ends in DeathTest is run first by gtest, so DspTablesTestOrderDeathTest keeps that suffix while gaining the prefix. This file has no death tests, so it is not a concern here. Outside the source, anything that refers to the old suite names needs a look: CI filter strings, scripts, or documentation that mention Curves, ComboItems, MaskFormat or ControlTest.

Nothing new needs to be tested, since behaviour is unchanged. The check is that the test binary lists the same test cases under the new suite names, and that a filter of ControlTests* runs all fourteen tests in this file: the three free-standing ones and the eleven fixture ones. The same count should hold with no filter. A second look with --gtest_list_tests across all test programs should confirm that no other suite starts with ControlTests and that the prefixes of different files do not overlap.